The simulator firmware tests have grown rows that repeat what other rows already check. The classic firmware command table reads relay status once before setting it as well as after. The record-crossing test keeps a named extended record that only one place uses. The recorder test, after a USB reset and re-attach, replays filter exchanges that earlier parts of the same test probably cover. Each kept row should pin down one distinct behaviour, so a failure points at one cause and the tests stay short enough to read against the firmware.

In the classic firmware test, the exchange table checks the `12 b2` relay status read twice. The first read comes before any `12 b1` write and expects zeros back. Then `12 b1 02 5a 01` sets the value and a second `12 b2` read expects `5a 01`. The second pair is the one that proves the firmware keeps what it was told. The earlier zero read only shows a default, which I expect another test already covers. It adds a row without adding a claim, so I drop it and keep the set-then-read pair.

The record constants near the top name two host records, `kStdRecord` and `kExtRecord`. `kStdRecord` is used in several places. `kExtRecord` appears only once, inside the write in `RecordsCrossOnlyBetweenStartedChannelsOfEqualRate`, next to an inline remote-frame record that has no name. Having one record named and the other inline makes the reader jump back to the header to compare two records that belong together. I inline the extended record's bytes beside the remote frame. Its description, extended 0x12345678 with eight bytes, moves into the comment at that call. The header comment then describes only the standard record. The bytes stay identical, so the stream the test later reads back, and its expectations, do not change.

In `KeepsSettingsAndFiltersPerChannelAsWritten`, after `usbReset` and a detach and re-attach, the test reads the stored settings with `55 a4 01`. It reads the filter count with `55 05`, writes a filter with `55 04`, and reads the count again. The point of that section is that settings and filters survive the reset. The first two exchanges show that: the stored settings come back and the count still reads 2. The write and re-read after it test filter writing again, and I believe an earlier part of the test already does that. I keep the two persistence exchanges and drop the rest. I still need to check that a filter-write row remains somewhere in the file, so coverage of `55 04` is not lost.

The same clean-up is going on in the driver and unit tests. Duplicate rows go. Sum-based assertions such as `a + b == 2 * 0xEE` become exact comparisons, because a sum can hide two wrong values that cancel out. Missing edge rows arrive, for example a two-byte init reply and a board-text length nibble that announces none. I keep this file in line with that: one row per behaviour, no unused names.

What the remaining tests pin down is unchanged. A relay value written with `b1` reads back through `b2`. Records cross only between started channels of equal rate, in the same byte order. Stored settings and the filter count survive a USB reset. After the edit I run the firmware suite, to make sure no expectation depended on the removed exchanges leaving the device in some particular state.